The page-click benchmark only measures one path: clicking a file in the file list until its first page of eight icons is drawn. It says nothing about paging through a file once it is open. Stepping the icon scroll bar by a page also loads and draws eight icons off the window thread, and it is the usual way people browse a large icon file, so we have no number for it. The benchmark should also report how long a page step takes until that page is drawn, across the file's later pages, with a median and worst time next to the click figures.

Today `clickAndDraw` starts a timer and selects the file in `File1()`. It then spins `processEvents` with `WaitForMoreEvents` while `window.pageLoading()` is true, repaints every `icopic(b)` up to `iconBoxCount`, and returns the elapsed milliseconds. `main` first clicks the small file so the next click loads afresh, then clicks the timed file. It does this `runs` times, sorts the vector, and prints the middle element and the last one as median and worst. Nothing in that loop ever moves `icoscroll()`. A page step is likely to hit different cost than a file open, such as no header parsing and possibly cached state, so it needs its own figure.

The wait-then-repaint tail is the real measure of "drawn", and both paths need it. I'll pull it out into a helper that takes the window and an already started timer. That way the click and the step end the same way and stay comparable. A step function starts its own timer, calls `triggerAction(QAbstractSlider::SliderPageStepAdd)` on `icoscroll()` the way a click beside the thumb does, and hands off to that helper. I use `triggerAction` rather than `setValue(value + 8)` because it goes through the slider's own page-step handling and clamping, which is what a user actually triggers. If the page step isn't eight icons, then `triggerAction` measures what the user gets anyway.

After each timed click, the scroll bar probably sits at its start. I step until `value()` reaches `maximum()`, which covers every page after the first. That count can be large for big files, so I limit the stepping to the first five runs. The click measurements still use all `runs`. For a file with a single page, `maximum()` equals `value()` from the start, so no steps happen. I have to skip the step line in that case rather than index an empty vector. The file loop needs a second vector, and both summaries need a median. A small median helper that takes the vector by value and sorts its copy serves both. Since the vectors are no longer sorted in place, I'll take the worst time with `max_element`.

One thing to check: the loop assumes a page step always raises `value()`. If `value()` is below `maximum()` the slider clamps and still moves forward, so the loop ends. The icon count printed afterwards uses `maximum() + iconsPresent()`, and that is now read after stepping to the end whenever `runs` is five or fewer. I should confirm `iconsPresent()` still gives the intended total there, since the last page may hold fewer than eight icons. The header comment at the top of the file should also describe the second measurement.

To check the result, run against a multi-page file. The step count should equal five times the number of pages after the first, or fewer if `runs` is under five. A one-page file should print only the click line. The click figures should be unaffected apart from the stepping that now happens between runs.